Which output formats accept a displacement that is the difference of two sections is decided by a hard-coded list of format numbers (COFF32, COFF64, ELF32, ELF64). The same kind of format switch is repeated across the assembler. The decision should come from one shared description of each format, so adding or changing a format cannot leave this check behind.

In Disp_Addresses, a displacement written as one address minus a label in the current section is marked `two_sections` only when `Options.Output_Format` equals one of four format numbers. The same question, "can this format relocate a section difference", is really a property of the format. The neighbouring files are moving such properties into a per-format row in model/formats.h, reached through `Current_Format()`. So I replace the local comparison with `Current_Format().section_difference` and include that header. I drop the `f` local rather than keep it next to the new lookup.

The rest of the condition stays as it is: not refused, `nonzero == 2`, one plus and one minus term, the minus section equal to `Sections.Current_Section`, and the plus section under `Max_Sections`. The flag must be true for exactly COFF32/64 and ELF32/64 and false for OMF32, Mach-O, PE and binary. If it differs, Disp32's `two_sections` path would start emitting Rel32 relocations for other formats. A test should assemble `label - $`-style displacements in each format and check that only those four take the two-section path.